When an old favourites file has only five skill values per range, the sixth skill is meant to take the fifth value. The current test uses the same value in every skill column, so it would still pass if the wrong column were copied or the other skills were misread. It needs to catch that mistake.

The CleansCodesTheLibraryLacks test reads a range line with two numbers, three comment codes and then five skill fields, all "2". Of the skills, it then checks only rangeSkills[5] == "2". Since every skill column holds the same value, the check cannot tell whether the sixth skill came from the fifth field, the fourth field or any other. It also cannot tell whether the first five landed in the right slots. The fill-in for the missing sixth skill could be off by one and the test would stay green. I still need to look at the reader to confirm it copies index 4 and not index 3.

I'll make the first four skill values distinct and the fifth differ from the fourth: 1, 2, 3, 4, 2. The fifth differs from the fourth, so a copy from the wrong slot shows up. Then I'll compare the whole six-element rangeSkills array against {"1","2","3","4","2","2"}. That pins every slot in one assertion. I'll keep the comment checks and the favourites cleaning as they are, and reword the comment to say the fifth skill is copied, not the fourth.